When a node is merged entirely into its left sibling during deletion, the engine can run short of buffers. If the engine is started with a small buffer pool, merging two internal nodes can fail with a block-read error. The same merge should succeed whenever the pool can hold two nodes at once, so that deletions work with the smallest buffer counts the engine allows.

Today MoveAllToLeft gets B (bData) and its left sibling A (aData) and keeps both. Only then, for an internal B, does it call LeadKey on b.FirstChild() to build the entry that B's first child becomes at the end of A. LeadKey probably reads nodes down that subtree, so while it runs the merge pins A, B and more besides. With a small pool that read can fail, and the function then returns Fail(ErrGetBlock, 35) after releasing both nodes. Buffer need should be bounded by the two nodes, not by the subtree walk.

My plan is to compute the separator first. I get B briefly, note IsLeaf() and FirstChild(), and release it. If B is internal, I call LeadKey with no node held and set lead.childBlock. Then I get B and A as before and use the lead already built. The early error path holds nothing, so it needs no cleanup. For a leaf B, no lead is computed, which matches today. Fetching B twice costs one extra lookup, which I accept for the bounded buffer use. Nothing should change B between the peek and the second get. Tests should run mixed insert, delete and replace workloads with small buffer counts, so that internal merges happen, and then check the tree and the cursors.